This editor file, the troop battle-event trigger dialog, has many lines well past the column limit the rest of the project keeps to. The long ones are the constructor signature, the trigger-flag table, the `addRow` calls for the fatigue, enemy and hero rows, the flag-toggle lambda, and the nested ternary in `EditHigh`. They are hard to read side by side and in reviews. The lines should be wrapped to the limit the same way the formatter wraps the rest of the code. The dialog must behave exactly as it does now.

Right now the dialog's source file has long single lines, and so does its header. The `kBits` table maps each `Condition` to a `TVudBattleEventTrigger` flag bit and sits on one line. So does the constructor signature with its owner, database and troop parameters. The `addRow` lambda declaration runs long because of its `std::initializer_list<QWidget*>` parameter. The checkbox toggle handler sets or clears `kBits[c]` in `FTrigger.Flags` with one long conditional. Several `addRow` calls pass brace lists of four to six widgets. `EditHigh` picks the fatigue, enemy or hero high spinbox, or nullptr, through a three-level ternary on one line. None of this is wrong in behaviour. It simply goes past the column limit the project's formatting expects.

These lines are not laid out the way the formatter would lay them out. So this is a whitespace-only job: break each line where the formatter would break it. I won't rename, restructure or split anything into helpers. Pulling the widget lists into local variables, or turning `EditHigh` into a switch, would also shorten the lines. But either would be a real code change dressed up as formatting, and later runs of the formatter would fight with any hand layout anyway. So I keep the tokens and let the wrapping match what the tool produces.

A few places need care. The nested ternary in `EditHigh` should come out in the formatter's chained style. Each `c == ... ?` condition gets its own line and the `:` branches are aligned, so the order cFatigue, cEnemy, cHero, then nullptr stays obvious. The flag assignment breaks after the `=`, with the whole conditional on the next line, and both `uint8_t(...)` casts stay as they are. For the `addRow` calls, the brace-enclosed widget list moves to a continuation line aligned under the first argument. That list holds the `label("...")` helpers with their Spanish captions, and those must stay byte-for-byte the same, as must the `QStringLiteral` captions such as "Héroe" and "Turno N°". The constructor parameters align under the first one after the opening parenthesis. The `MemberEnemy` lookup in the enemy-list loop breaks after the `=`.

The same pass has to cover the files that go with this one, so the tree stays consistent. In the dialog's header, the `Condition` enum becomes one enumerator per line, with `ConditionCount` still last. The constructor declaration wraps, and the long `QSpinBox*` member declaration continues onto a second line. The enumerator order has to stay the same, because `kBits` and `FRows` are indexed by it. The troop layout helpers need the same treatment: the `AutoLayout` flying/ground ternary, `NewMemberPlace`, the `DrawOrder` and `HitMember` signatures, and `TriggerSummary` with its enemy lookup. The troop layout tests also have long case-table entries and an `EXPECT_EQ` with a streamed `<< h`. There, the trailing comments in the `NewMemberPlace` case table get re-aligned to a new column because one entry is longer.

Nothing semantic should move. The biggest risk is an accidental token change while rewrapping by hand. Examples would be a dropped `~` in the flag-clearing branch, or a swapped pair of branches in the ternaries. I'd rather let the formatter produce the result and then read the output as a whitespace-only comparison. Any non-whitespace difference would be a mistake.

No new tests are needed, since behaviour is unchanged. The existing troop layout tests already cover `AutoLayout`, `NewMemberPlace`, `DrawOrder` and `HitMember`, and should pass unmodified apart from their own rewrapping. For the dialog, the useful check is that toggling each condition checkbox still sets and clears the matching flag bit. `EditHigh` should still return the right spinbox for `cFatigue`, `cEnemy` and `cHero`, and nullptr for the rest. Whether such dialog tests already exist still needs a look. A formatter check in CI would keep this from coming back, if the project has one.